The message-box layout test that feeds ShowMessageBox2Lines an 80-character line of 'w' and checks the first line's rectangle is order-dependent. How wide the first line lays out depends on whatever character set an earlier test left loaded, or on none being loaded. The test should give the same result whether it runs alone or in any order within the suite.

Today the test builds a string of 80 'w' characters and expects the first message line to span -0.69 to 0.69. That width is really a product of how each 'w' is measured. The measurement goes through CodePageRecords[CurrentCodePage].entries and CharMetrics, which are global state that other tests in the run may have filled or left empty. So the expected rectangle only holds for one particular leftover state. The clamping to the box's line buffer is what I actually want to exercise. I could load a real character set in the fixture, but that drags in data I don't control. Instead I pin the 'w' entry locally: a default CharacterEntry whose glyph is 'w' - 32, with CharMetrics width 1.0, so each glyph is a full text size wide.

I save the entry and metrics first and restore them right after Frame(), so later tests see exactly what was there before. That needs the ui/character_set.h include. The restore has to come before expectRect, because an assertion failure there would otherwise skip it. A similar leftover-state problem probably exists elsewhere. In the Shapes2D screen-labels test, for example, I reset text colours with SetDefaultTextColours so that it stops depending on earlier tests.